Listing pending orders for an emitter rebuilds every stored order into a TPedido and writes it out again. This happens even though each order was saved as exactly the JSON its TPedido produced when it was queued. For large queues this re-parsing and re-serializing is wasted work. It also risks subtle differences from the stored JSON. Orders whose client code has not been reported since queuing should go out exactly as stored. The shop's reader must still get the same paged wrapper, with "Items", one page, and the total.

Today ListaPedidosJson loads every TPedidoGuardado into a fresh TPedido through SetAsJsonUtf8. When a CodCliente has arrived, it patches Codcliente on the order and on its Cliente. It then adds the order to a TListaPedido, fills CurrentPage, LastPage and Total, and serializes the whole list. The wrapper writes "items" but reads only "Items", so the code afterwards rewrites the leading "{\"items\":" to "{\"Items\":". Most orders never change, yet each one goes through a full read and write cycle.

I'll build the array by hand. I start with "{\"Items\":[" and put commas between entries. An entry without CodCliente is copied as its stored Json unchanged. Only an entry with a CodCliente gets a stack TPedido, the two Codcliente updates, and AsJsonUtf8. This also removes the "items" rename hack, because I write the key myself. For the paging fields, I don't want to hand-code them and risk drifting from what TListaPedido writes. So I serialize an empty TListaPedido with CurrentPage 1, LastPage 1 and Total set to the count of stored orders. I take everything from its ",\"data\":" onward and append that after closing the array. This depends on the wrapper writing the items before "data". If indexOf returns -1, mid would copy the whole object and the output would be broken. I need to confirm the wrapper's field order before relying on this.

An empty queue gives "{\"Items\":[]" followed by the rest of the wrapper, which is fine. A test should compare the output with the old list-based result for a mix of orders with and without CodCliente. It should check that unchanged orders come out byte-identical to the stored Json, that Total matches the number of orders, and that the shop's reader parses the result.